Several GUI test files each carry their own private copy of "spin the event loop until a condition holds or a deadline passes". The copies go by different names (RunUntil, ProcessUntil, SpinEventsUntilDone, RunEventsUntil) and differ slightly in defaults and behaviour. Some files also repeat the steps for activating the main window and pressing a key, or for acting inside a modal dialog. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one set of waiting and key-press helpers, and test behaviour should stay the same.

In this document-changes test file, a local `RunUntil` takes a predicate and a millisecond limit that defaults to 10000. It loops on `QApplication::processEvents(AllEvents, 20)` until the predicate holds or a `QDeadlineTimer` expires, then returns the predicate's final value. It is called three times. Twice it waits for a trade count or a message-box text with the default limit. Once it is called with a predicate that is always false and a limit of 1500, which is really a way to let ticks pass for a fixed time. The splash, optimisation-window and windows-outlive-document tests each define the same loop under another name. The windows test also has a `RunEventsFor` that flushes deferred deletes.

I plan to move this into the shared header `support/window_keys_helpers.h` and include it from each test. Then `RunEventsUntil` is the single "until or deadline" helper, `RunEventsFor` is the single fixed-time helper, and `PressOnMainWindow` and `InModal` cover the other repeated steps. This file then needs neither `<QDeadlineTimer>` nor `<functional>`. I am leaving the `[] { return false; }, 1500` call as a call to `RunEventsUntil` rather than switching it to `RunEventsFor`. That keeps its behaviour exactly as it is now, without the extra deferred-delete flush that the windows test's fixed-time helper had.

The key constraint is that the shared `RunEventsUntil` must default its limit to 10000 ms. This file's two single-argument calls depend on that, and so does the splash test's. It must also return `done()` after the loop, so the `EXPECT_TRUE` wrappers still report the final state. I need to check that the header does not clash with the `WhenModal` helper kept in the portfolio-edit test. No new tests are needed. The existing ones must still pass unchanged, which shows the shared helpers behave like the copies they replace.